The benchmark compares the control-file write+read cycle only against baselines that open, write, optionally fdatasync, close and rename. Those baselines never read the file back, so the comparison flatters the bare path and overstates the control path's overhead. We want a baseline of equal scope: a synced crash-safe replacement followed by reopening and reading the file. It should run on both disk and shm and be checked against the same 2.0 ratio bound. The existing comparisons should stay as they are. This matters now because the write and read paths underneath are being made cheaper.

Today `BareWriteRename(state, sync)` opens a temp file, writes `TypicalBytes()`, fdatasyncs it when `sync` is set, closes it and renames it over the target. It runs on disk or shm depending on `state.range(0)`. `BM_ControlWriteRead` does a write and then a read. In `Registration`, `RatioPair` holds it to within 2.0 of the synced bare write/rename. That pairing mixes two amounts of work: the control side pays for an open and a read that the baseline skips. The library is also changing at the same time. `FillFile` replaces the mapping with one `write()` plus `fdatasync`, and `SField::Read` drops its separate `IsRegular` stat and relies on a non-blocking open instead. So the control path should now come close to "write, sync, rename, then read once", and I want a baseline that measures exactly that.

I won't write a second copy of the loop. I'll give `BareWriteRename` a `readBack` parameter that defaults to false. Both existing callers then keep their meaning without edits, and a new `BM_BareWriteSyncRenameRead` passes true for both `sync` and `readBack`. The read-back opens the target with `O_RDONLY | O_CLOEXEC`, makes one `read()` into a stack buffer, and closes the descriptor. That mirrors the library's "whole file in one read()". The read-back needs no `O_NONBLOCK`, because the benchmark itself just created a regular file at that path.

Edge cases. The buffer is 4096 bytes, so this assumes the typical control text fits; the length check catches it if it ever doesn't. I compare the read count exactly against `bytes.size()`, so a short or failed read reports "read failed" through `SkipWithError` rather than timing bogus work. The close is guarded on `in >= 0`, so a failed open doesn't close -1. An unsynced read-back variant isn't needed, since the point is the like-for-like crash-safe comparison.

Beyond the new benchmark, the `BENCHMARK` registration needs `Arg(0)` and `Arg(1)`. It also needs two `RatioPair` entries, one for disk and one for shm, with the 2.0 bound, alongside the existing synced and unsynced pairs. What the run should pin down is that `BM_ControlWriteRead` stays within that ratio of the read-back baseline on both media. A failed read-back should surface as a skipped benchmark, not as a misleadingly fast one.